After a program is started without waiting for it, nothing can wait for it to end. Something like an installer that launches a helper and must know when it has gone can only poll or guess. We need a way to wait, up to a timeout, until a given process id has ended, even when that process is not our child. A process that no longer exists counts as ended.

Today there is startProgram, which uses QProcess::startDetached and returns only a pid, and startProgramAndWait, which starts the program and waits for it itself. A detached program is not our child, so waitpid cannot be used on it. Polling for the pid in a loop with kill(pid, 0) would be racy and wasteful. The pid could also be reused by another process. A pidfd fixes both. Opening it pins the process, and the descriptor becomes readable when that process exits, whoever its parent is. I call SYS_pidfd_open through syscall directly, because this glibc's header declares pidfd_open without C linkage. If opening fails with ESRCH, the process is already gone, which I report as ended. A pid of zero or less is also treated as ended.

For the wait itself I poll the descriptor for POLLIN with a QDeadlineTimer, so that a retry after EINTR only uses the time that is left. The descriptor is always closed before returning. The header needs a comment saying that true means the process has ended and that the target need not be a child. The test starts a copied sleep through startProgram. It checks that a 200 ms wait returns false while the program runs, then terminates it and checks that the wait returns true and the program no longer runs.